Reading one setting of an element currently means writing the element's whole JSON form and then looking up the key. The designer does this for every element on every render, so it is wasteful. It should read a single key directly, with the same answer the full form gives.

Today write_record and write_record_fields are the only ways to get a record's entries. To know one key, a caller builds the whole value tree and then looks the key up in it. I want a reader for one key that follows the same rules as the writer. Fields are walked in order, and flattened records are recursed into. A present field is written through a ValueBuilder. An absent field marked Nullable becomes null. Otherwise nothing is written. Retained extra members come last and replace any typed entry with the same key, which is why I keep overwriting "found" rather than stopping at the first match.

Returning early on the first match is the obvious shortcut, but it would break shadowing by extras and by later duplicates. serialized_member in the element writer, and lire_config on top of it, probably need to switch to this reader. The test should compare it against the old whole-form lookup for every key and every element. That means kind defaults, base templates and bare kinds, plus typed fields changed without their retained members, extras that shadow typed keys, and non-finite numbers.